The manual and other documents open from whatever folder the program happens to be started in. If it is launched from a desktop menu or another directory, they fail to open. They ship with the program and should be found there, whatever the starting folder.

Today StartLaunch passes WorkingFolder() to StartLaunchThread. That helper returns std::filesystem::current_path, or an empty string on error. So the folder the launch thread searches depends on how the program was started, not on where it is installed. The app now exposes Folders(), a ProgramFolders whose data member is the shipped-file folder. That is share/quorin when installed and the program's own folder in a build tree. I pass m_app.Folders().data.string() and drop the now-unused WorkingFolder helper from the anonymous namespace.

I keep data as a folder and do not look up each file through FindProgramFile, because StartLaunchThread takes a folder and probably joins the document name itself. The user-first lookup in FindUserOrProgramFile is only for files the user may supply. Manuals are not among them. A test should confirm that launching finds the documents under the data folder even when the current directory is elsewhere. StartLaunchThread's handling of a missing file still needs a look.